Carrying units over at take-over currently works only if every caller looks up the player's permanent extra options and passes their bits in by hand. In-game code should be able to ask for a take-over with just the units and the round, and have the saved options applied automatically. If no user data is loaded yet, it should behave as if no options are set, not crash. Callers that want to supply the bits themselves, such as tests and tools, should still be able to.

Today `ZorCore::ApplyTakeOver(units, round, permanentFlags)` is the only entry point. It walks a static `s_Unlocks` table of level-gated rooms and traps, each with a level, a bool and a name such as L"STオベリスク" or L"T盲目の霧", and `permanentFlags` presumably changes how the take-over behaves. Every game-side caller has to reach into `GxCore` for `m_UserDataPerman->m_ExtraOption` on its own. That is easy to forget, and a forgotten lookup silently plays as if every option were off.

I want a two-argument overload of the same name that reads `m_Core->m_UserDataPerman->m_ExtraOption.GetBits()` and forwards it. If `m_Core` is null, or it has no `m_UserDataPerman` yet, the flags fall back to 0u. I keep the three-argument form untouched rather than folding the lookup into it. Tests and headless runs can then pin the flags explicitly without building a user-data object, and the core logic stays free of global state. The overload needs `core/GxCore.h` and `appdata/GxUserDataPerman.h` so it can dereference those members. While I'm in the function I also realign the `s_Unlocks` initializer columns; that is whitespace only, and the entries and their order stay the same.

Callers that currently fetch the bits themselves probably should switch to the short form, but each one still needs a look. A test should check two things. First, with no core or no perman data attached, the short form gives the same result as passing 0. Second, with some extra-option bits set, it matches the three-argument call with those same bits.